SComboView::SetCurSel currently treats any negative index as "no selection", so a value like -5 silently clears the combo's selection. Only -1 should mean none. Any other negative index should be rejected like an out-of-range one: return FALSE, change nothing and fire nothing.

Right now SetCurSel returns FALSE when there is no list. Otherwise it clamps any iSel below zero to -1, then rejects an index at or beyond GetCount() or one equal to GetCurSel(). So -2 or INT_MIN gets past the guards as -1 and clears the selection through m_pList->SetSel(-1, FALSE) and OnSelChanged. That hides caller bugs: a bad computed index reads as a deliberate "clear". I am dropping the clamp and folding everything into one guard: no list, iSel < -1, iSel >= GetCount(), or iSel equal to the current selection.

The header comment has to say the same thing: -1 means none, and anything outside [-1, count) or equal to the current selection gets FALSE with nothing changed or fired.

Tests should check that -1 on a selected combo clears it, fires OnSelChanged and returns TRUE. They should check that -1 when nothing is selected returns FALSE. -2 and INT_MIN should return FALSE and leave the selection alone. Count and no-list should still return FALSE.